The Trend Data tool bar has only four buttons, so there is no way to lay a reference batch over the current trend to compare the two. A fifth "Compare With..." button is wanted. It should run the comparison when one is available, and otherwise do nothing.

Right now histBarBtn_Click rejects any index outside 0 to 3, and it also returns early through refuseWhenBusy. The four cases it handles are setup, cursor, save to JPEG and print, and each one forwards to TrendOperations. Compare is a different kind of command. It opens a reference file, handles the alignment and fills the readout differences, so it does not fit naturally on TrendOperations. I would rather give HistoryCommands an injected std::function than widen that interface. The owner that creates the reference commands can then wire it in, and HistoryCommands stays independent of them. If nothing has been set, the handler is empty and clicking the button does nothing.

The bound check becomes `index > 4`. Case 4 calls the handler only when one exists. Because of the existing early return, a busy click is refused in the same way as the other trend buttons. FrmHistory needs a fifth button with a Compare icon and the tooltip "Compare With...". The tooltip test has to change to match. Tests should check three things. Index 5 must be ignored. A click with no handler must do nothing. A click while f_Plotting is set must show the busy message and must not call the handler.